The main window currently owns the programming engine, the HID connection and the watchdog timer plumbing itself, and hands them piecemeal to the console. That means the programmer logic can't be exercised or reused without the window, and the console's tests have to assemble engine, HID and host callbacks by hand. I want the engine, the connection and the host services (log, UI posting, watchdog timer) to live together in a programmer layer that the window merely wires to its controls, with the console driving that one object. Button behaviour and log output must stay as they are.

Today TForm1 holds a CPro engine_ member and a unique_ptr to hid::THidIO built in the initializer list from settings_.backend.platform. The constructor then builds ProgrammerConsole from engine_, *hid_, the window as ConsoleView, and a ConsoleHost made of two lambdas: one that appends to the log and one that posts work onto the Qt event loop through QMetaObject::invokeMethod with a queued connection. The watchdog timer arrives by another route, since ConsoleView has StartWatchdogTimer and StopWatchdogTimer, which TForm1 overrides to start and stop tmrTimeout. So the console's dependencies come through three channels, and the window is the only place they all meet.

My plan is a Programmer object owning the engine and the connection, built from the platform and one ProgrammerHost carrying appendLog, post, startTimer and stopTimer. The timer moves off ConsoleView into the host: the timer belongs with the operation watchdog, not with what the view displays. The view then only deals with buttons, progress, read-back, image size and reloading. ProgrammerConsole takes just the Programmer and the view. I considered keeping ConsoleHost and adding the timer to it, but then the engine and HID would still be loose pieces the window has to own and pass, which is exactly the coupling I want gone.

Ordering needs care. tmrTimeout is made by the page-building calls, and the host lambdas capture it through this, so I build the Programmer after BuildIspPage and friends and before BindImageFiles, because ImageFiles now needs programmer_->Engine() where it used engine_ before. The console comes after that. Since the host lambdas capture this, the reader thread inside the connection can call back into the form, so the destructor keeps its rule that the reader goes before the log. It resets programmer_ where it used to reset hid_, still after hotKey_ and before log_.Detach(). FormClose asks the programmer to Close instead of calling SetActive(false) on the HID object. Engine() and HidIO1() on the form now forward to programmer_.

I'm also taking the chance to rename two things. UpdateUsbBridge becomes Rescan on the console, which is what FormCreate calls at start-up. BtnAutoClick becomes WriteButtonClick, since the button writes. Its body stays the same: the checked flags, chkReload and the image path. The button still keeps its BtnAuto object name. The header drops its ActivityLog and ProgrammerConsole includes from app/ and picks them up from a programmer/ directory along with Programmer.h, and its leading comment should say the window owns the programmer.

One edge case: queued invokeMethod calls that reach the form after programmer_ is reset. That is no worse than before, since the post lambda is unchanged, but the Programmer's Close path probably needs a look to confirm it stops the reader before the host goes away.

The console tests move to tests/programmer. The fixture builds the Programmer from the sim platform and a host. That host sends log lines and posts into the fixture, takes the clock from it, and sends timer start and stop to RecordingView, whose timer methods are no longer overrides. The fixture then takes engine and hid as references from the Programmer, so member order matters: programmerOwner must come before engine and hid. The tests should confirm that Rescan still opens a present programmer and logs the same lines. They should also check that foreign devices, or ones held by another process, are never opened, that unplug and replug still behave, and that Detect and Read still start and stop the watchdog through the host callbacks.